Every printing lane makes its own scene printer and face printer, and each one reads its network from the model file again. Reading a model is slow: the scene network alone takes about 0.4 s of CPU. Setting up many lanes therefore costs far more than it should. After the first read, making another printer should be cheap. It must still print exactly what a freshly read network prints. A model file that is replaced on disk must be read again, and a broken replacement must be refused, not quietly served from memory.

Today ScenePrinter::Impl and FacePrinter::Impl each build a fresh network and run dlib::deserialize on the file every time a printer is made. The scene loader also checks that the classifier has 1000 outputs and throws otherwise. Any exception becomes the printer's error text. Each lane needs a network of its own because a call takes a printer to itself, so sharing one instance between lanes is not an option. Copying the weights takes milliseconds, though, and gives the same results. I plan a small template, ModelCopies<Net>, next to FileStamp. It keeps the first network read for each file, keyed by path, and hands back a copy. Each printer holds one static instance. The read stays a lambda supplied by the caller, so the scene's output-size check is part of the read, and a failed read keeps nothing.

The edge cases are about staleness and concurrency. A file that changes in path, size or modification time must be read again, so the cached entry is checked against stampOf(path). If a later read throws, the old entry must not be returned in its place. I hold a separate reading mutex across the read and copy. That way lanes that arrive together wait for one read instead of all reading the same file. An inner mutex guards the map. The cached originals live for the whole process, which is the intended trade.

The test needs to show two things. First, a second printer prints exactly the same values as the first, both for the scene printer and for the face printer on a fixed box. Second, it copies a face model into a temp dir, confirms the copy loads, then overwrites it with junk bytes. The printer made after that must not be ready, and its error must start with the invalid-model text. I also add benchmarks for making each printer and for loading the landmark cascade.